The diagram's title and axis titles can be changed, but nothing that binds to them hears about it: the properties have no change notification. Anyone watching the diagram's settings or setpoints also misses edits that come from dragging or key steps on the diagram, because those write the values directly. Observers, such as property editors and linked views, should see every real change, once, and no change when the value stays the same.

Today SetDiagramTitle, SetXAxisTitle and SetYAxisTitle each compare the new value with the stored one, return if they match, and otherwise store it and call Invalidate. Nothing is emitted, so the Q_PROPERTY declarations have no NOTIFY. The other controls are moving to the shared SetAndNotify helper in framework/Notify.h, which stores the value, runs an after-change callback and emits a signal only when the value really differs. I want the diagram to use the same helper rather than a hand-written emit in each setter. That keeps "no signal when nothing changed" the same everywhere and keeps Invalidate as the callback. The header needs DiagramTitleChanged, XAxisTitleChanged and YAxisTitleChanged signals and NOTIFY clauses. DiagramSettings never changes pointer, so it becomes CONSTANT.

The harder part is the interaction path. Drags and key steps write setpoint and settings fields through references, so no setter runs and no notification fires. I am overriding AfterInput so that after input it calls diagramSettings_->NotifyChanges() and NotifyChanges() on each direct child TSetpoints. TSetpoints tracks itself with a notifier, and Store also notifies, so this probably only emits for properties whose values actually moved. I still need to check how that tracker compares the values. Tests should show that setting an equal title emits nothing, that a new title emits exactly once and repaints, and that a drag on a setpoint emits that setpoint's change signal.